The run log is meant to be valid cp1250, but some driver texts carry bytes that cp1250 leaves undefined. One example is a camera source's uninitialised version info, which shows up in the source description and in the TWAIN trace. Those bytes land in the file as they are, so the log is no longer valid cp1250. Every line written to the log, whatever its path, should have such bytes replaced with "?".

Today RunLog::Append writes the given bytes to the open handle untouched, in a loop, on both the POSIX and the Windows side. Lines reach the file by two routes. Shell::LogLine carries the source description. The trace writes straight to the same RunLog through run_log()->Append. Cleaning up in LogLine alone would miss the trace, so the substitution belongs in Append itself. I pass the entry through a text helper, WithUndefinedCp1250BytesSubstituted, and then write the result with the existing loop. Both platform implementations need this, and the header comment should name the five bytes that get replaced: 0x81, 0x83, 0x88, 0x90 and 0x98. Any existing helper like this in the text module still needs a look.

The test should feed both routes with mixed content. Defined high bytes such as 0xCC, 0xC2, 0xF4 and 0x80 must come through unchanged, and only the undefined ones become "?". It should also confirm that LogLine's "\r\n" ending is kept and that the trace line is written byte for byte apart from the substitutions.